The history routes tests never cover a card that goes to a new holder after its previous holder has had it replaced. In practice cards get handed out again, so the first card in Ann's replacement chain can end up with someone else. Her history, opened from her cardholder dialog, must still show every card she had and must not show what the new holder did with that card. The site history must show everything. The fixture should model a reissued card so these cases are checked.

The fixture in HistoryRoutesTest journals Ann's first card, its replacement by a second and then a third card, and Bob's changes in between, before opening TfrmMain on the site. Nothing in it reuses a card, so a history that simply collects every journal entry for each card number Ann ever held would pass the test. It would also pull in unrelated events once one of those cards is handed to someone else. That is the case I want to cover. The cardholder-dialog test only says "none of Bob's changes". It cannot tell the difference between following Ann's cards and following Ann.

I'll extend the setup after Ann's last edit. FirstCard gets a CardHolderAdded entry for Dave, then a ZoneChanged entry for Dave on the front door. Putting these entries after all of Ann's matters, because a filter by card alone would then take them in as Ann's newest rows. I'm adding to the shared fixture rather than making a separate one, so that every route is checked against the reissued card.

The site history shows everything, so its card count goes from 8 to 10. The controller list should stay "All controllers", "Back door", "Front door", because Dave's change uses the existing Front door. The comments on the fixture and on the cardholder-dialog test should mention Dave, so it is clear the latter now checks that his rows are excluded. If the history code fails that check, the history code needs fixing. The test should stay as it is.